The combinations command sets every pair of measured planes into the slope and reports one deterministic Kc and Fs per pair. It says nothing about how likely each wedge is to fail once the scatter of the measured sets is taken into account. We want a `--probabilistic` option, with `--samples N` and `--seed S`, that runs every pair probabilistically, drawing each set's planes from its Fisher distribution and applying the companion loads and size limits. The pairs should then come out sorted by probability of failure in text, JSON and CSV. That way the riskiest joint pair is easy to spot.

Today `combine` reads the block file and its companion loads, builds the slope with `combinationSlope`, and hands everything to `JointDocument::combine`. The block and the loads are then thrown away: the block is a local, and the loads are only passed through `value_or`. The three printers all walk `run().Pairs` in the document's order. A probabilistic run needs the block and the loads again for every sample, so `Combination` has to keep them as `Block` and `Loads`, and `HasLoads` still records whether a companion existed.

For the sampling itself I rely on `pairProbabilities` from the joints analysis. It takes the block, the loads, the candidate planes, the pairs and the settings. It probably reorders the pairs in step with the probabilities it returns, since I move that vector into the result afterwards and index both together. I prefer not to reorder the pairs inside the `JointDocument`: `run()` is a const view of the document's last run, and its order also feeds `combinationsSummary`. So I keep an optional `SortedPairs` next to a parallel `Probabilities` vector. `pairs()` picks the sorted list when it exists, and `probability(i)` returns null otherwise. Each printer loops by index and stays unchanged when the option is absent.

For output, JSON gets five extra keys per row: pf, p_sliding, fs_mean, failed_volume_mean and too_small. The figures stay null where no sample gives one. CSV gets the same five columns, but only when the option is given, so existing CSV consumers see the old header. I build the CSV cells from the same JSON object so the formatting rules live in one place: floats go through `csvNumber`, nulls become empty cells, and the too_small count is dumped. This relies on iterating that object in insertion order. If `Json` sorts its keys, the cells would not match the `ProbabilityKeys` header, so that needs a look. The text table gains four columns (P(破坏), P(滑动), 平均Fs, 破坏楔块平均体积). Below the summary, one line names the likeliest pair, guarded against an empty pair list.

On arguments, `--samples` and `--seed` without `--probabilistic` are a usage error rather than being silently ignored. Both are parsed as `std::uint64_t` through `integerArgument`, which currently lives privately beside the probabilistic command's `numberArgument`. It has to move somewhere both commands can reach, probably the shared cli header. `parseArgs` must also accept a list of bare flags, and I still need to check that it supports this and exposes `flags`. The usage text gives samples as 1..10000000. Whether that range is enforced by the parser or by the settings still needs checking, because `integerArgument` alone only rejects text that is not a whole number fitting its type. The same seed is used for every pair, so runs are reproducible.

Alongside this, the block report's full figures gain the wedge size fields (scale, volume, too_small and so on), and the probabilistic command reports size findings. That keeps the "too small, left out" notion consistent across commands. A benchmark runs three labelled sets at 100,000 samples per pair to keep the cost visible.

Tests should pin down several things:
- the rows come out in non-increasing pf, and the text's "likeliest" line names the first row;
- two runs with the same seed give identical output;
- `--samples` or `--seed` without the flag exits with the usage status;
- with the flag, every CSV row has as many cells as the header, and the header's last five names match the values' order;
- without the flag, the JSON and CSV output are unchanged;
- null figures appear as null in JSON and as empty cells in CSV.